The Telnet set-up port of the NET485 adapters cannot be set in the installation file today, unlike the Modbus TCP ports. On a test rig the simulator's set-up server may not listen on the usual port. Operators need a `TelnetPort=` entry, defaulting to 9999, so the set-up connection reaches such rigs.

Today the installation settings hold only the Modbus TCP port, one exception address and that address's port. The header comment documents each key with its default. Whatever opens the NET485 set-up session therefore has no configured value and probably assumes the usual port. Since `ExceptionPort` already goes through `parsePort` with a case-insensitive name match, the simplest fit is another field, `TelnetPort` defaulting to 9999, parsed the same way. A small accessor, `TelnetPortSetting`, reads the settings fresh each time, as `ModbusTcpPortFor` does. I keep it as a single port for every adapter rather than copying the exception-address scheme, because nothing yet calls for a per-address set-up port.

The callers that connect to the set-up port still need a look, to switch them to the accessor. The simulator is also gaining set-up faults to test against. Tests should pin down that a missing key gives 9999 and that a valid `TelnetPort` line, in any letter case, is used. A bad value should be handled the way `parsePort` handles the other ports.